The log-factorial helper used by the MCMC code lives inside the model's parameter header, so nothing outside that module can use it without pulling in the MCMC declarations. It should be a standalone statistics utility that any part of the project can include, with unchanged behaviour.

Today LogFactorials is declared in the MCMC header next to ParameterLayout. It gives ln(i!) for the whole part of a count. Up to the largest count in the dataset or a million (kMostTabled), whichever applies, it reads from a table built by summing logarithms. Beyond that it uses the log-gamma function. Nothing about it depends on chains or parameter layouts, so its place there is an accident of history. I am moving the class into its own stats header, stats/log_factorials.h, and including that header from the MCMC header. Existing users in the zelk::mcmc namespace probably still need their references adjusted to wherever the class now lives, so I have to check every use.

I am keeping the interface the same, build(largestCount), operator() and tabled(), so callers do not change. This is part of a wider tidy-up. Helpers such as messageNumber, integerText and the option factories are also moving out of anonymous namespaces into shared places. Tests should pin down the following. ln(0!) and ln(1!) are zero. Values at the table edge match log-gamma. tabled() stays capped at the million bound for large inputs. Fractional counts use only their whole part.